The TIFF writer's "deflate" option writes the old, obsolete Deflate compression code (32946) rather than the standard Adobe Deflate code (8) that other tools expect. The reader also needs work. Tiled TIFF files should read correctly, including tiles that hang past the picture's edge and both top-down and bottom-up row order. Grey files that leave out the SamplesPerPixel tag should read as one sample per pixel, as the TIFF default says. Every supported compression should write silently, with no stray library warnings on stderr.

Today the compression table maps "deflate" to COMPRESSION_DEFLATE, and the test confirms that by expecting code 32946 in the written file. That code is the early, unofficial one. The registered value is COMPRESSION_ADOBE_DEFLATE, 8, and that is what a file marked "deflate" should carry. The fix in the table is one entry. The test has to follow it and expect 8 for "deflate", while none, lzw, packbits and jpeg keep their codes.

The stderr check in the compression test is loose. For a clean case it only asks that "Unknown compression" does not appear, so a clean case can print anything else and still pass. I want the check to be exact: the captured output must equal the expected warning, and an empty expectation means nothing at all is printed. That catches libtiff complaints leaking out of a normal write, which is probably what the obsolete code invites. The "zip" case keeps its exact message about falling back to none.

For tiles, I could hand-assemble the bytes of a tiled file the way the strip helper does. Letting libtiff write the file is closer to what real tiled files look like, and it exercises a real codec, so I add a small writer. It is 16-bit RGB, contiguous, Adobe Deflate, with 16 by 16 tiles, the smallest size TIFF allows. The sizes are 20 x 10 and 37 x 33. Neither is a multiple of 16, so right and bottom tiles are partly outside the picture, and 37 x 33 gives several tile rows and columns. I fill each tile with zeros first, so the padding is defined.

Orientation needs care. The image keeps row 0 at the bottom, so for ORIENTATION_TOPLEFT the writer takes file row ty + j from image row height - 1 - (ty + j). For ORIENTATION_BOTLEFT it takes the same index. Reading back must give the same pixels either way, checked with SamePixels and a SHORT_RGB format check. The test rewrites the same path for each case and traces the size and orientation, so a failure names its case.

The missing-SamplesPerPixel case uses the shared strip helper to build a 4 x 2, 8-bit grey file whose data is written top row first. I check two things: the result is BYTE_GREY at 4 x 2, and the first file row lands in the image's upper row, y = 1. The TIFF default of one sample per pixel has to come through. A reader that insists on the tag, or guesses three samples, would get this wrong.

On the reader side, I mean to read strips straight into their rows, read tiles one at a time, and size-check what the file can decode before allocating. That touches the TIFF format source and probably shared pixel-budget code. The test file pulls in the shared byte-building helpers for StripTiff and the high-range helpers, which probably provide Numbered and SamplePixels-style comparison, plus algorithm, cstring and vector for the tile writer. Whether any other suite expects code 32946 from a deflate write still needs a look.